The archive-file test checks what gets written only by rebuilding the expected text with the same archive-formatting code that wrote it. If that formatting were wrong, the test would still pass. It should instead check the file against the published hand record of the set, 1000100006: the "January 1, Morning" heading, six lines a board, every hand of the record, and no leftover bytes from a longer earlier file. This should hold both on the first write and when a second, 36-board set of the same name replaces it. Then the archive really matches what players get on paper.

Right now WritesTheSetAndReplacesALongerEarlierFile compares the file's contents with archiveText(archiveHeader(program.params), program.deals.set(program.params.boardCount)). That is the production formatter fed by the production dealer, so the test only shows that writeArchiveFile calls those functions. A wrong heading, a wrong line layout or wrong hands would appear on both sides and go unnoticed. I want the expected side to come from outside: the reference deals for Example A kept with the testing helpers, plus the heading text written out literally as a line of 79 dashes and then "--         January 1,      Morning", each ending in CRLF. With that, the test no longer needs the archive_text header.

I'll put the checks in one helper, expectExampleA, which takes the bytes and an expected count of newlines. It checks that the bytes start with the heading, that every hand of every board in kExampleA appears somewhere, and that no 'x' appears anywhere. The 'x' check matters because the earlier Jan-01-M.txt is 100000 'x' characters. If the file were overwritten in place without being truncated, the tail would survive, and the newline count alone might not catch it. The counts are 148 for the first set and 220 after boardCount becomes 36. The difference of 72 is twelve more boards at six lines each, which is consistent with the layout. Checking for the record's hands, rather than the exact bytes, keeps the test independent of column spacing that the record doesn't fix.

Setting boardCount to 36 on its own probably isn't enough. writeArchiveFile most likely writes whatever deals the program holds, and the held set would still be the shorter one. So before the second write I hold dealSet(program.params) again. The untouched Jan-01-A.txt and the list of file names stay as they are, so the test still confirms that only the same-named file is replaced.